Two gaps in the tests for Save on the employee work area. First, when the clerk clicks Save with the right or middle button, the question appears and nothing is saved, but nothing checks that no menu, popup or stray window is left open where he pressed. Second, when the clerk presses and holds the left button on Save, answers the question with Enter (Yes is the default) and only then releases, the form must save every time, go to view mode and store the proposed end date. Both should be pinned by tests and reliably hold.

The work-area tests already cover a right or middle click on Save. They check that the question is asked once, that the button still reads "Save - F5", that the end date stays "NULL" and that the form is still the active window. They do not check what else might be on screen. A non-left press on a button can bring up a context menu or leave a popup grabbing input, and the existing checks would not notice. I want to assert two things there. QApplication::activePopupWidget() must be null. The set of visible top-level windows must be exactly the form's own window. To build that set I need a small helper in the fixture that filters QApplication::topLevelWidgets() by isVisible(), which also means the test file needs to include QApplication. Comparing with QWidgetList{form->window()} is strict on purpose: any extra visible window fails the check, whether it is a menu or a leftover dialog.

The second scenario is the held left press answered from the keyboard. The existing held-press test is about the click landing where the button is let go. Answering with Enter is a different path. The dialog is accepted through its default button while the mouse is still down on Save, so the release that follows arrives after the modal loop has ended. This is probably the kind of ordering that works most of the time and fails now and then, for example if the release re-triggers the button or the save runs twice. So the new test repeats the whole cycle twenty times, and each round starts clean through resetEmployees, openFromTheList and editTheFirstEndDate.

In each round I clear prompts.shown and queue a single Yes answer. The prompts double is switched to answer by Enter through defaultByEnter. I probably need to confirm that the double supports that flag and simulates Enter on the default button rather than just returning the queued answer; if it does not, the double needs that ability added. After pressAndHold the question must have been asked exactly once. After letGo, Save must have become "New - F2", the stored end date must equal today plus twelve months in ISO form, and exactly one prompt must have been shown. I attach the last prompt text to that last check so that a second, unexpected question is visible in the failure.

Each round then closes with F9 on the form and F9 on the list, and checks that frmEmployeeList2 is no longer found. That way a failed round cannot leave windows behind that spoil the next one. I use ASSERT rather than EXPECT inside the loop because a failed round should stop there instead of cascading, and SCOPED_TRACE records which round it was.

If either test fails, the fault is in how the work area handles a press on Save while the question is open, not in the tests. That handling would then need a look.